While a run holds its destination folder's lock, no other run can write in that folder, yet the file system a run works through has no idea when that is. So what it learns about the folder cannot be trusted or reused, even within the hold. I want the run's file system to know which destination folder is held, from the moment the hold is taken until it is let go. Within a batch that includes between turns and after a hold is taken back. Anything learned about the folder must not outlive the hold, because another run may write there once it is released.

Today `DestinationHold` takes a `FileLock` on the destination folder and tells the batch's turn that it is holding. Across turns it works like this. `LetGo` records the folder's contents with `ContentsOf` and then drops the lock. `TakeBack` locks again and throws a `FileError` with `kTableLocked` if the lock is gone or the contents differ from what was recorded. `RunConversion` runs either straight on the caller's `fs` or on a `ReportingFileSystem` wrapped around it. Neither layer is told anything about the hold. The lock is the only guarantee that no one else writes in the folder, and that guarantee never reaches the file system.

I want a layer in the run's file-system stack that remembers what it learns about the held folder. Such knowledge is only sound while the lock is held, so the layer has to be told exactly when holding begins and ends. `DestinationHold` is the one place where the lock is taken, let go, taken back and finally released, so I tie the telling to it. I also give `ConversionRun` a nullable pointer to the layer, so a run built without one (probably in tests) behaves as before.

The order of calls matters:
- The constructor tells the layer once the lock is in hand.
- `LetGo` has it forget before `lock_.reset()`, so nothing is remembered while another run could already be writing.
- `TakeBack` tells it again only after the contents check passes. If the check throws, the folder is never treated as known.
- The destructor forgets as well.

The destructor's forgetting can follow a `LetGo` with no `TakeBack` in between, so forgetting twice must be harmless; I will check that the layer's `LetGo` tolerates it. I keep `ConversionRun` declaring the type only forward, with the include in this file.

In `RunConversion` I build the layer directly on the caller's `fs` and put the reporting file system on top of it. The report then still sees and names files exactly as the run asks for them. `Run` therefore takes the layer separately from the file system it works through. Without a report, the same object serves as both.

Tests should pin down several things:
- A single run works as before.
- In a batch, a hold taken back after another writer changed the folder still fails with the table-locked error and leaves nothing remembered.
- After a successful take-back, the folder is known again.

The batch tests should keep passing with the layer in place, including the new one where another program changes a shared table between two borings. That test mostly exercises the table cache's catch-up, not this file, but it runs through the new stack. I should also check that the report's file measurements at the end still come out the same through the extra layer.